Loading a large play history is slower than it should be because every line read produces new text just to index its set. Plays must still land on the set's existing line, whether the name is ASCII, UTF-8, the older code page, or new this session.

Today every line is indexed in `m_bySet`, a hash keyed by `QString`. So every line read probably has its set name decoded into a heap-allocated string, even though nearly all names are plain ASCII. I want to key ASCII names by their bytes instead. The keys are views into each line's RomSetBytes. That is sound only because `m_lines` is a deque, so records keep their address as lines are added. Any line written this session therefore needs owned bytes for its name.

Non-ASCII names stay keyed by their displayed text. A cp1252 "café" and a UTF-8 "café" then resolve to the same set, and whichever line is indexed first wins. A later line shown alike must stay untouched. Looking up a `QString` means first trying to turn it into ASCII bytes in a stack buffer. If that fails, the lookup falls back to the text map. I will use one slot-returning helper so that inserting and finding share the same choice of map.

`clear()` must empty both maps. The reserve should go to the ASCII map. `isAscii` needs to be visible outside its own file. The tests should pin down ASCII, UTF-8 and code-page names that are read, duplicates shown alike, and new ASCII and UTF-8 sets. In each case `find` must return the record that was played and the output must match byte for byte.